Several long calls and comments in the statement printing code and its tests run past the project's line-length limit and keep drifting out of the house formatting style. Bring them back into that style, with no change in behaviour or printed output, so formatter checks pass and diffs stay clean.

In Form34, PrintProfitLossReport and PrintSgaBreakdown each forward to the statements functions in one long call. The profit-and-loss call carries the printer, the header, accounts(), listSgaAccounts and h.settings->triangleNegatives. The SGA call embeds the full Japanese heading string. Both lines are too long for the column limit. The closing-report caller of PrintProfitLossReport has the same problem. Elsewhere, trailing comments use uneven padding, and the group map and the expected-output vector in the printout test pack several entries onto one line. Those are the spots a formatter rewrites.

I break the long calls and align the continuation with the opening parenthesis. I put one initializer element per line, shrink comment gaps to the standard two spaces, and collapse the short Sales case onto a single line. The arguments and their order stay exactly as they are, and no logic moves. Tests need no new assertions: the printout test's expected sequence is reflowed with identical contents, and it should keep passing unchanged.